The status bar squeezes a command's whole outcome into one flat line. Each finding and the file or detail it concerns all run together, so when a scan or a run reports several things the user cannot tell them apart. We want the outcome carried as separate notes, each able to hold details. The status line stays short, and the full notes with their details can be shown on demand.

Today the shell interface has ShowOutcome taking a single std::string, and every caller builds one flat sentence. ScanOutcomeText, for example, gathers its parts into a vector of strings and joins them, which loses where one finding ends and the next begins, and where its per-file details would go. I am changing the interface to take StatusNotes: each note has a text and a list of details. WorkView then renders the line through JoinedNotes. That joins the non-empty texts with "; " and drops a trailing full stop, so system messages read cleanly. NotesTooltip can give the full text with details, one per line.

In this window file the callers stay simple. The Explorer failure, the invert-marks count and the mark outcomes each become a single note with no details, wrapped in braces. The no-match case still returns early after its note. Every implementer has to follow the new signature: WorkView, the two stub shells, and the recording test shell, which should keep both the joined line and the raw notes. Tests should pin down the full-stop trimming, that empty notes are skipped, and that an empty set of notes gives "".